The stock-in and stock-out statistics windows only list the selected document lines in a grid, with one total. Users want to see the same lines as a chart, by month and by drug, next to the listing. That way purchase or issue trends over the period are visible at a glance without reading row by row.

Today StatisticsWindow lays out the period selector, the criteria row, the RecordGrid (given all the stretch) and the TotalsLine in a vertical layout. run() stores the last run's lines, which printing then uses. There is nowhere to show a picture of those lines. I mean to put the grid and a new chart view on two pages of a tab widget, labelled "明细" and "图表", and keep the period selector, criteria and totals outside the tabs.

The chart should not run its own query. In run(), right after m_run is set, I give it run.lines and criteria.period. That way its bars add up exactly the statement the grid lists, and the chart cannot drift from the listing. It also means that when run() returns early on an error, the chart keeps the previous run, the same as m_run does.

The chart view needs the database handle from ctx for its own reading. The header needs a forward declaration and a member for it, and the class comment should mention both pages.

A test should check that, for a run spanning several months, the monthly and per-drug sums match the grid's lines. The screenshot tool needs purchases spread over a half year so that the chart has months to show.